BMP decoding in the image loader mixes header parsing and bounds checks with building a JUCE image. That makes the checks hard to fuzz or test on their own. Replaying a fuzz corpus also runs files in an unstable order and gives no hint which input aborted. Decoded images and the public limits must stay the same.

Today decodeBmp does everything itself. It reads the width and height as little-endian int32 at offsets 18 and 22, and the bit depth at 28, using helpers in an anonymous namespace. It rejects a missing "BM", depths other than 24 or 32, non-positive sizes and sizes above maxBmpDimension. It pads the stride to four bytes, rejects data shorter than 54 plus stride times height, then copies each row into line height - 1 - y. None of that validation can run without making an image. I want the parsing in its own header as a plain result with width, height, bytes per pixel, a row accessor and a row length. Then a fuzz target can check that every row lies inside the data.

The bottom-up flip moves into the row accessor, so the loader copies row y straight to line y. The easy mistake here is flipping twice or not at all, and a test should pin it. ImageLoader keeps bmpHeaderSize and maxBmpDimension, now as aliases, so callers keep compiling. Its comment now points readers to the new decoder. Tests should cover truncated rows, the 24 and 32 bit formats, the dimension limit and the row order. The replay tool should sort the files in a folder and print each name before running it, so the last name printed identifies the input that aborted.